Main-window menu captions are set in several different ways. Some go through static helpers that need the main window, and some are set by writing menu text straight into the view. The File commands should change captions through one shared owner of the menu wording, so the wording stays consistent and tests can check it without a real window.

Today the File commands mix two styles. openList, deleteList and setTitleScreenShown call the static MenuCaptions helpers and pass m_view. chooseStartupList and toggleSounds call m_view.setMenuText with MenuItem values directly, and toggleSounds spells out "&Turn On Sounds" and "&Turn Off Sounds" itself. Startup, TitleScreen and the word list editor do the same kinds of things. The caption wording is therefore spread around, and every caller depends on MainWindowView just to rename a menu entry. I want MenuCaptions to become an object that callers hold a reference to. FileCommands would take it in its constructor alongside the view and keep it as m_captions. The sounds and startup-list captions would then go through it too, and the MenuItem alias would no longer be needed.

Every constructor call site then needs the extra argument. That includes Startup, TitleScreen and WordListEditor, and WordListEditor can probably drop MainWindowView altogether. Startup currently unchecks the Sounds item rather than setting a caption, so I need to check the startup menu still looks right. Tests with a fake MenuCaptions should pin three things. First, toggleSounds reports the new soundsOff state. Second, setTitleScreenShown refreshes the title-screen caption even when the settings write fails. Third, the startup-list caption changes only after writeStartupList succeeds.